Cleaning a file infected by an injection can break the site it belongs to. When the recorded fragment starts with the PHP open tag, as in "<?php" followed by the injected eval line ahead of the real config code, cutting it also removes that tag. The rest of the file is then served as plain text, database password included. Cleaning should remove only what the injection added and keep the tags the remaining code needs. When it cannot do that, or the cleaned file would no longer pass php -l, it should leave the file untouched and report why.

Today `PlanCodeCut` handles a text file in a few steps. If the trimmed content equals the recorded code, the file is deleted. If the code is empty or absent, the result is `NotFound`. Otherwise `CutOccurrences` removes the code verbatim. Nothing looks at what the removed bytes mean. A fragment recorded as "<?php\n@eval($_POST['x']);" at the top of a config file takes the open tag with it. Every define after it becomes literal output, and the call still counts as a successful `Rewrite`. A fragment that runs up to the closing tag of code before it has the mirror problem.

The root cause is that the recorded fragment and the bytes to cut are treated as the same thing. I want a step between them. If the fragment holds only whole blocks, meaning every `<?`/`<%` is closed in it and no `?>`/`%>` appears without its opener, I cut it as is. Otherwise I strip a leading open tag and a trailing "?>" and cut what is left. The open tag can be "<?php" in any case, "<?=", or a bare "<?". If the stripped target still does not hold whole blocks, I refuse with a new `Unsafe` result and a reason. I considered always stripping tags. That is wrong for a whole injected block such as "<?php ... ?>" dropped into HTML, which should go entirely. I also considered refusing any fragment that carries tags. That would strand every record older scans made with the open tag attached.

Tag bookkeeping alone cannot prove the file still parses, so I add a checked planner on top. When a rewrite is planned and the content holds PHP code, it runs the rewritten text through `PhpCompiles`. On failure it reports `Unsafe` with the complaint included, and it clears `rewritten` so nothing half-planned can be written. The unchecked planner stays, so tests can exercise the tag logic without the launcher. Files with zero bytes keep their current `FillOccurrences` path on the raw code, so that branch does not change.

The same reasoning applies when the fragment is recorded. At scan time I want to store what the injection actually added. For a statement, that is the statement without the tag of the code after it. For a whole block, it is the block plus the single line end its closing tag swallows, either "\r\n" or one "\n" or "\r". Removing that line end as well means the page's output is not left with an extra blank line. An ASP-style `<% ... %>` block is kept as is.

Several callers have to change. `RemoveCode` switches to the checked planner and logs why a file was not cleaned. The handler that quarantines and then cuts should plan first and refuse before quarantining. As it stands, it only finds out after the quarantine copy exists. The one-shot recording should store the injected fragment rather than the raw match. The existing removal test leaves a stray "<?php" in its expected output, and that would now fail php -l. It should use a harmless substring instead. Its fixture also needs the launcher directory set, or the check cannot run.

Tests should pin `InjectedFragment` across several cases: an open tag followed by a newline, a space, or a tab, and "<?PHP" in upper case. They should cover a statement inside a larger block, a whole block followed by LF, by CRLF, or by inline text, and an ASP block. `PlanCodeCut` should be checked twice. First, a fragment recorded with its open tag yields "<?php\n\ndefine(...)". Second, a fragment that would take one tag away from two blocks is refused, and a reason is given.